Today the preset library exposes its internals as public fields: callers read the loaded flag, the bank, the preset list and the error list directly, and nothing stops them from changing them. A bank can also be reached while the loaded flag says it is missing or damaged. The library should be read-only from outside: callers get the factory presets in display order, the errors met while reading, and the sample bank only when it is actually usable. The tests should check the same behaviour through that read-only view.

Right now `PresetLibrary` keeps `instrument`, `bank`, `loaded`, `presets` and `errors` as public members, with only the non-copyable declaration under `private`. Tests and the processor reach straight into them: `library.loaded`, `library.bank.get (0)`, `library.presets[1].category`, `library.errors.joinIntoString`. The library is only ever meant to be built once from its resource list and then read, so these being writable is a gap. There is also a real trap: `bank` is always a valid object, even when `loaded` is false. A caller can query a half-filled or empty bank without checking the flag first.

I want to make the data members private and add three const accessors. `getPresets()` returns the vector by const reference, and `getErrors()` does the same for the string array. Neither copies, so existing `const auto& presets = ...` bindings keep working. For the bank, I am folding the flag into the return value. `getBank()` returns a pointer to `bank` when `loaded` is true and `nullptr` otherwise. I prefer this to a separate `isLoaded()` alongside an always-valid `getBank()` reference, because a null pointer makes the "missing or damaged" case impossible to ignore. The comments that sat on the fields move onto the accessors.

The cases the tests have to keep covering all fit that shape. An instrument with a good bank gives a non-null bank. The effect (`instrument` false) never loads a bank, so it gives null, but it still reads presets and reports no errors. An instrument whose bank resource is missing or damaged gives null, an empty preset list, and the two expected error strings. That last case is exactly where the old `bank` member would still have been reachable. The check that sample bytes are used in place becomes `getBank()->get (0)->data` after an `ASSERT_NE` against null, so a missing bank stops the test instead of dereferencing null.

Every reader of the old fields has to change. In this test file that means swapping `loaded` checks for `EXPECT_NE`/`EXPECT_EQ` against `nullptr` and routing `presets`/`errors` through the getters, including the user-preset test that passes `getPresets()[0]` to `PresetFormat::makeUserPreset`. The factory-preset tests elsewhere reach `presetLibrary` through `PlexaLibrary` and need the same treatment. The same is true of the processor's own uses of the library, which I still need to look over. The processor tests are being moved off direct member access in the same spirit, through `getValueTreeState()`, `getPresetHandover()`, `useBank()`, `getPublishedValues()` and `getPresetLibrary()`. The factory test now takes `reverbModeNames()` from `PresetFormat` rather than `PlexaParams`, so its includes shift too.

I am leaving behaviour alone. Sorting by category rank, order and natural name, the effect's order-and-name sort, and the error messages per failing resource all stay as they are. Only the way they are read changes. `getUserPresetFolder()` was already a method and stays untouched. The constructor still fills the now-private fields, so nothing inside the class needs to move.

The tests should pin down that `getBank()` is null exactly when the bank is unusable, for both the effect and a broken instrument. They should check that preset order and error lists read through the getters match the previous expectations word for word. They should also check that the bank pointer, when present, still refers to bytes inside the original resource storage.